Layout across the sources is inconsistent. Some constructors, calls and tables wrap early, others run long, and alignment drifts. Every file should follow one house formatting style with the wider line limit, so that reviews show real changes instead of whitespace noise.

In this file, the ScreenReportReceiver constructor puts its QObject(parent) initializer on a separate line. The bind call in listen wraps DontShareAddress onto a continuation line, even though the whole call fits within the wider column limit the project now uses. The other sources show the same drift. Some short constructors are spread over several lines, test tables are misaligned, and a stray blank line closes a test body. The cause is not a bug. The code was formatted by hand, or under an older, narrower limit.

The fix is to reflow the whole tree in one pass with the formatter, not to touch files one at a time, so the result stays reproducible. Behaviour must not change. The bind address, port, DontShareAddress mode, error handling and qRegisterMetaType registration all stay as they are. Since this is pure layout, no new test is needed. The existing suite, including the HoldsThePortAlone test, is reflowed in the same pass but should still build and pass, and that shows nothing semantic moved.